The dial-up demonstration processor still runs on its own separate ENQ dialogue, because the shared ENQ kit cannot express how that host behaves. That host may send ENQ instead of NAK to ask for the request again, and may send a stray ACK while the answer is awaited. It expects EOT after the last reply. When our NAK cannot be written it may still answer. There is also no way to answer, with a reason, a transaction that cannot be turned into a request and then carry on with the call. One shared ENQ implementation should cover all of these, with current processors keeping their behaviour.

Today the kit's descriptor carries a name, an encoder, a request size, a decoder, an optional log format for unexpected bytes, `ack_when_more`, the two waits and the reply size. `px_kit_enq_awaitrepl` waits only for STX, NAK or EOT. When `encode` returns -1, xmit logs a generic line and hangs up, leaving the transaction queued. The header also says a NAK that cannot be written ends the call. The dialdemo processor needs each of these to behave differently, so it goes through `px_dialogue`, which has its own tenths hook. That duplicates the ENQ exchange.

I want to add behaviour switches to the descriptor rather than fork the handlers. Each switch gets a default equal to today's behaviour. One switch makes ENQ resend the request the way NAK does, and makes an ACK ignored while the answer is awaited. Another sends EOT after the ACK of the last reply, where "last" means `multi` is not set or there is no transaction. A third keeps waiting after a lost NAK. A fourth answers an unbuildable transaction in place. Because the defaults preserve current behaviour, scan only needs to set `ack_when_more = false`. I'll switch scan and dialdemo to designated initializers. C++ requires those in declaration order, so I'm moving `reply_size` up beside the waits and putting the defaulted fields at the end. That is cleaner than positional initializers, which would break silently whenever a field is added.

An encoder can now report why it failed, through a `std::string *why` parameter. Scan's encoder does not take that parameter, so it gets a small wrapper. The dialdemo encoder already ignores the argument. When the reason is non-empty, xmit logs "'<invoice>' not sent: <reason>"; otherwise it keeps the old generic line. With the answer-in-place switch on and a result record present, xmit clears the record, sets rcode 1 and the text "not sent: …", and moves to ONLINEDONE without sending anything, so the call stays up. With no result record, it falls back to hanging up. Dialdemo leaves this switch off, so its unbuildable requests still end the call and stay queued. The switch is probably meant for another processor that moves onto the kit.

Several edge cases need handling. An ENQ from the host takes the same resend path as NAK, so it counts toward the `PX_KIT_MAX_RESENDS` bound, and the header should say so. The meaning of `unexpected` becomes "a byte the answer cannot be", because ACK is no longer unexpected when ENQ resends are on. ACK, NAK and EOT all go through one small `send_ctl` helper, which uses the kit's bounded retry and logs a failure. A reply read whole still stands when its ACK cannot be written. The bad-LRC path in recv must consult the lost-NAK switch before ending the call, and I'll check that branch as part of this work.

Beyond the header, the dialdemo file changes too. It drops `px_dialogue.h` and its private tenths state, and its test hook forwards to `px_kit_enq_testhook_tenths`. The header's summary comment needs rewriting to list the new awaitrepl transitions and the log-line naming convention. Other users of `px_dialogue` still need a look before that file can go.

Tests should pin down several behaviours. In dialdemo, an ENQ while awaiting the reply brings the same request again, and an ACK is passed over. EOT follows the last reply's ACK but not one with `multi` set. A failed NAK write keeps waiting. For scan, nothing should change. With answering in place, a transaction whose encoder fails should be filed with rcode 1 and "not sent: <reason>", and the next transaction should go out on the same call. Log lines should carry the processor's name.